When the upload leaves chunk parallelism to the library, it always starts with four chunk PUTs in flight. That count only pays off on a long link. On a LAN, two already fill the link, and the extra two only hold more chunk buffers in memory. The starting count should stay at two on short round trips and keep the quicker ramp only where the round trip is long enough to need it.

Right now InFlightTuner begins at kFirstLimit, which is four, capped by m_most, and doubles from there while throughput keeps growing. Four was chosen so a long link is not left partly idle during the first measuring windows. But the constructor already receives roundTripMs and stores it, so it can tell which kind of link it is on. I'll make the base first limit two and add a threshold, kLongRoundTripMs at 10 ms. At or above that, the tuner starts from kFirstLimitLongRoundTrip, which is four. The constructor will pick between the two before applying the min with m_most, and the m_limit == m_most settling check stays as it is. The comment gives the arithmetic: two chunks fill 3 Gbit/s below 10 ms, and four fill 200 Mbit/s at 100 ms one way.

The comparison is >=, so exactly 10 ms counts as long. A test should pin that boundary, and also check that m_most = 1 still clamps and settles. The CLI JSON test depends on the big file finishing after the small one. Its prepare reply is slow too, so the measured round trip is probably long and auto starts at four. Three chunks would then all go out at once, so the big file needs five chunks to stay ordered behind the small one.